The three frame rates a show can run at (NTSC, PAL, Film, written as frames per second × 100) are bare numbers like 2997 repeated across the menu code and the command-line checks. A typo or a future change would let these places drift apart. Give the rates one named definition that every caller shares.

Today the header defines only kDefaultFrameRate as 2997. The comment on ShowClock lists 2997, 2500 and 2397 in passing. The menu's checked state compares rate against literal 2997, 2500 and 2397, and the CLI's --frame-rate validation repeats the same literals. Nothing ties those copies together. I'll give NTSC, PAL and Film their own constants beside the default, make the default refer to the NTSC one, and move the unit explanation (frames per second × 100, the same unit the settings and command line use) onto them. That way the ShowClock comment can just name its fields.

I'm not turning these into an enum. The values are stored and parsed as plain int32_t in settings and on the command line, so named integers fit better. The callers to update are the menu builder and CliSession::Create. The CLI error text still spells out 2997, 2500 and 2397 for users, and that is right. A test should pin the three values exactly and check that the default equals NTSC, because saved shows depend on these numbers.